The shell's main program hands the session only a host. The interpreter therefore cannot reach files or start host programs, and it has no idea whether paths use drive letters and backslashes. Command-line arguments are also copied raw from argv. The program should give the interpreter the real operating-system files, processes, system facts and Windows-ness, and read its arguments the platform's way.

Right now run() builds a StdReader and an OsHost and passes korvane::session::Run a Streams that holds only the Host. The Shell constructor takes a Host plus a SystemInfo that defaults to OsSystemInfo(). Home is just the host's home directory, falling back to the working directory. There is no file-system object, no process starter and no flag saying whether host paths need Windows handling. main builds args straight from argv, so any platform-specific argument decoding is skipped.

Since Shell and session::Streams are moving to a single shell::Platform bundle, main has to build one here. It takes *host, OsSystemInfo(), *files from OSFiles(), *procs from OSProcesses() and IsWindowsHost(). The Platform holds references, and the Shell must not outlive it, so the owning handles have to stay alive in run() for as long as Run is executing. Declaring them as locals ahead of the call does that. The includes for files, paths, process and sysinfo go in as well. A test should check that the arguments main hands to run() come from ProgramArguments, and that the Platform really carries the OS-backed objects and the Windows flag.